Deleting a derived column from the class view tree does not check whether a plot still draws it. The deletion goes through and the plots shift onto the wrong data. The delete should be refused with a message naming the plot and graph page that depends on it, and the columns should stay intact.

Today CClassView::DeleteDerivedColumn calls RemoveDerived on the node's index, then ReapplyData, without looking at the graph pages. A plot's Data or XData holds a column index. When a derived column goes away, every column after it moves up one place. A plot that points at the deleted column, or at any derived column after it, then silently draws a different column. So I check every plot on every page against the first affected index, which is FileColumnCount plus the node's position. If any plot's Data or XData is at or beyond it, I call ReportFailure with the derived column's name, the plot's name and the page's name, and return false. Remapping the indices would be a bigger change and would hide the dependency from the user, so I refuse instead.

The test deletes "P = [U] * I" while plot U of Graph-1 has Data set to 3. It expects exactly one message box containing the expected text and a ColumnCount that is still 4.